Today anyone holding the plan session can write the open plan directly. The window sets the name, author, date, answers and the modified flag itself, so no one place knows when the plan changed, and tests have to change plan fields by hand. The session also reaches into settings for the dialogs' starting folder, the plans-folder move result and recent-list creation, and it sets the wait cursor itself. The session should be the only thing that edits the plan and its modified flag, report those changes to listeners, and stay free of settings and widget concerns.

Right now Plan() returns a mutable TKova&, and the only way to record a user's edit is to assign KovaName or another field and set Modified = true. The test helper editName does exactly that. So the rule "a real change marks the plan modified" lives wherever the caller remembers it, and the modified state has no signal. The window probably has to poll the flag or update its title on its own. The session's header comment does not yet claim that it alone writes the plan. The mutable accessor would break such a claim.

I want Plan() to become const and the edits to go through setters: setName, setAuthor, setDate and setAnswer. Each setter compares the new value with the current one and returns early when they are equal. That means writing back a field's own value, which a widget may do when it loses focus, neither marks the plan nor emits anything. The text fields share one helper, carryText. The date compares the double directly. A real change goes through markUnsaved. That calls setModified(true) and emits edited. setModified emits modifiedChanged only when the flag actually flips, so a run of keystrokes gives one modifiedChanged(true) but one edited per change. setAnswer also emits answerChanged with the step and the text. Its comment numbers steps 1 to 15, and it indexes Steps[step] directly. markUnsaved stays public for the recovery case. Restore leaves the plan unmodified, and the window marks it unsaved only after showing it, because showing a step of a modified plan would save it first.

The comment on modifiedChanged promises that a save or another plan clears the flag. So saving and MakeCurrent must change the flag through setModified, not by writing Modified directly. I still need to check every spot in the .cpp that touches Modified.

The dependencies on settings go next. The open and save dialogs called PlansFolderForDialogs() directly. I could pass a folder string at construction, but the folder in use may change, or may have been deleted and need recreating. So I pass a function, TPlansFolder, and call it each time a dialog opens. FollowMovedPlans now takes a TNewPath function, which returns the file's own path when the file did not move, in place of TPlansMoveResult. The caller in the window adapts the move result. The wait cursor becomes busyChanged(true/false). A scope guard emits false even when LoadFromFile fails or throws, so the window can never be left stuck in the busy state. Creating the empty recent list moves from CreateDefaultSettings into the session as createRecentList, since the session owns the TRecent. CreateDefaultSettings then only creates the settings file, and its comment has to say so. ShortDateFormat leaves the settings header. Its callers need a look.

Other code has to change with this. The window must call the setters instead of writing fields, and it must listen to modifiedChanged, answerChanged and busyChanged, putting the wait cursor there. Whatever starts the program must call createRecentList as well as CreateDefaultSettings. Anything that relied on the mutable Plan() will stop compiling, which makes the leftovers easy to find.

The tests should pin down several things. For each field, the first edit emits modifiedChanged(true) once, and a second edit of a different value emits nothing more on that signal. An edit to the same value emits nothing at all. Only answers emit answerChanged. Saving and creating or opening another plan emit modifiedChanged(false). createRecentList writes an empty list only when none exists and leaves an existing list byte for byte untouched, whether or not a settings file exists. The test fixture constructs the session with &PlansFolderForDialogs, so the dialog paths work as they did before.